When previewing music whose notes find no instrument in the chosen collection or the General MIDI sound font, the player starts and plays silence with no explanation. I want it refused, with the reason shown in the player's status bar. When only some channels go unmatched, it should still play, and the status bar should name the channels left silent.

Today LoadAndStart loads the segment, connects it to collection_ when needed, and goes straight to performance_->Download and starting playback. Nothing asks whether the programs the music selects exist anywhere. A song asking for bank 1, program 5 against a collection holding only program 0 therefore "plays" as nothing. I will call CheckSegmentInstruments with the segment, its connected collection and whether a GM sound font is found for the configured synth. On failure I show its error, release the file and return Started::LoadFailed. A warning is shown but playback goes on. The check sits after the connect step, so segments already connected are covered too.

The text names programs and channels, so a numbered message box does not fit. PlayerView needs a new ShowPlayerStatus, and PreviewDialog implements it on statusPane_, with the full text also in the tooltip. A test should pin down the refusal. After it, nothing is loaded, the player is idle, the status text holds "channel 3 (bank 1, program 5)", and no message box appears. A song on program 0 should still play.